The leg azimuth table reader (the aziradinout file) accepts fields that parse as numbers but are not finite. A field reading "nan" or "inf", or a value too large for a float, ends up in the table and spreads silently into later computation. Such a table should be refused with an input error that names the file, the line, the value's place on that line and its place in the table. Every damaged table, whether a field is garbled or a line is cut, should either read as finite values or be refused naming the line where the damage is.

The reader already refuses short or damaged tables. An empty file gives "aziradinout: the table ends after line 0 with 0 of its 200 values", and text in place of a number is refused naming "aziradinout, line 1". What it does not check is finiteness. The conversion probably goes through a routine that gladly accepts "nan", "inf" and "-inf". A text such as "1e39" is probably fine as a double but overflows once it is stored as a float. So the fix has to test the value after narrowing to float, and testing the parsed double alone would not be enough.

I will put the check where each value is converted, because that is where the line number and the value's index are known. The message should follow the existing style: "aziradinout, line N: value K of the line (value M of the table) is not a finite number". The fields are six characters wide and twelve make a line, so a bad first field on line 2 is value 13 of the table. A test should pin that down, along with a "nan" at the very start, which is value 1 of line 1 and of the table. I would rather have this explicit check than rely on later code to notice NaNs, since later code would not know which line the bad value came from.

For the broader promise I want a seeded fuzz test. It takes the formatted sample table and, over 200 trials, either cuts a random line short or replaces one six-character field with something absurd: "nan", "-inf", "1e39", "1.5.2", a lone "+", "abc", "9+999", or blanks. Each result must either be all finite or throw an InputError whose text contains "aziradinout, line" followed by the damaged line's number. More than 100 of the trials should be refused. Two cases need a look against the reader: a blank field and a cut line. The reader must report either of them against the damaged line, not against the end of the table. I need to confirm the short-line handling does that.

The job file reader probably needs the same treatment, with its own "item K is not a finite number" message, and the gridder should surface that error with its bad-input status. Those belong together so that no numeric input path lets NaN or Inf through.